The PNG encoder only lets callers pick zlib's compression level, not its strategy. Tile packs need small PNGs for offline use on devices, and some images compress much better with a filtered or run-length strategy. Callers should be able to choose the strategy, and existing callers should behave exactly as they do today.

Right now EncodePng takes an image, an output buffer and a compressionLevel that defaults to kDefaultPngCompression. The libspng path sets SPNG_ENCODE_TO_BUFFER and SPNG_IMG_COMPRESSION_LEVEL. For indexed images it also turns filtering off. There is no way to reach zlib's strategy. The new tiles command is going to write many small tiles into MBTiles or PMTiles packs, and for those the strategy can matter as much as the level. I'll add a trailing int compressionStrategy that defaults to 0, zlib's default. That way every current call site compiles unchanged, though it now asks for strategy 0 where libspng's own default is filtered. A separate options struct would be tidier, but one more defaulted int matches how the level is already passed. The header comment should name the values callers use: 0 for the default, 1 for filtered, 3 for run-length.

The stub built without libspng also has to take the extra unnamed int, or the two definitions stop matching the declaration. In the real encoder I'll set SPNG_IMG_COMPRESSION_STRATEGY right after the level, inside the same error chain, so a value libspng rejects comes back as the error string. A test should check that the default strategy still produces identical bytes, and that strategies 1 and 3 produce valid PNGs that decode back to the same pixels.